An object's composition mode is held as a bare integer. The codes 0 through 4 (overlay, knockout, clipping, intersection, addition) are compared as magic numbers across bounds accumulation, cache rendering, clip building, export and the group parameter routing. Every call into the raster overlay code has to cast the integer back to the blend enum. This makes mistakes easy and the meaning hard to read. The mode should be carried as the blend enum itself. Its on-disk, JSON and parameter representation must stay the same integer code, so existing documents and scripts keep working unchanged.

Right now `LxObj::blend` is an `int32_t` whose comment only says it runs from 0 "Overlay (Default)" to 4 "Addition". `Accumulate` unions the rect when blend is 0 or 4 and intersects it when blend is 2. `BeginCache` clears the image for a clipping mask (blend == 2) that has no visible area. `EndCache` has to `static_cast<Blend>(blend)` before calling `reflect.Overlay` and `img.Overlay`. The group code does the same with 0, 1, 2 and 3 in `FindClipBase`, `IsClipComposition`, `Export` and `UpdateClips`. The meaning lives in scattered literals, and the renderer already expects a `Blend`.

I'll change the member's type to `Blend`, defaulting to `Blend::kOverlay`, and include the raster compose-modes header in the object's header. One alternative the code suggests is to keep the int and add named constants next to it. That would leave the casts at every overlay call, and nothing would stop a stray integer from being assigned. Using the enum moves the conversion to the few boundaries where an integer is actually the representation. Those boundaries are archive `Load` and `Store`, the JSON `Writer` and `Reader`, and the group's `GetParam` and `SetParam`. At each of them I cast explicitly to and from `int32_t`, so the stored code is unchanged.

The JSON visitor dispatches by member type, so it needs `Blend` overloads. The reader can reuse the int path: start from the current code, read into it, then cast back. A missing key then leaves the value as it was. `Load` still casts whatever integer it reads without range checking, as the int field effectively did before. I won't add validation here. Every comparison in the group code becomes an enum comparison. Test helpers that take an int mode need a `static_cast<Blend>`. The GetParam equality check compares against a plain int, so wrapping the value in `ParamValue{static_cast<int32_t>(...)}` keeps the parameter an integer.

Tests should show that the base record round-trips with `Blend::kIntersection` and that bounds still accumulate per mode. They should also cover an empty intersection for clipping, and a clipping mask outside the image still clearing it. Setting "styles.general.blend" to 3 must reach only the selected children, which should read back as `kIntersection` while the unselected ones stay `kOverlay`. GetParam should still return 3.